The JSON writers spell out the same `{"id":...,"version":{...}}` object by hand in several places: schema refs, capability output schemas, capability schemas, and the recorder's run summary. The run-finished "common" object is duplicated the same way. Each shape should be written in one place, so the copies cannot drift apart.

Right now `write_schema_ref` takes a `SchemaRef` and writes the id/version object. `write_capability_output`, `write_capability_schema` and the recorder's `write_summary` each write that same object inline from their own types. Those types are `CapabilitySchema` and whatever `capability.schema` is in the summary. They all carry `id` and `version`, but they are not `SchemaRef`, so the existing helper does not fit them. I could convert each one into a `SchemaRef`, but that builds a temporary and probably copies the id string. Making the helper generic over types is heavier than the problem needs. A helper taking a `std::string_view` id and a `SchemaVersion` serves every caller, and `write_schema_ref` becomes a thin wrapper around it.

The run-finished common block gets the same treatment. I declare it next to `write_run_finished_record` in the emission records header and call it from both the record writer and the recorder summary. The recorder then needs to include that header. A test should compare byte-exact output for a schema ref, a capability schema, a capability output and a run summary, and check that key order and nesting stay the same.